When the counter update cannot write ParentPattern or BackRevCounter, it prints a fixed message typed out where the write happens. The counter table keeps its own failure message only for a failed seed. Each maintained counter should carry one message for any refused write, whether that is its seed or its new value. Then every failed write of a counter reports through the same text, and wording cannot drift between paths.

Each maintained counter is described by a MaintainedCounter: its value name, a message for a failed query, and a seedFailure message that ReadOrSeed prints when SetDwordValue refuses to write the initial zero. UpdateOpenKey later writes new values to kParentPattern and kBackRevCounter. When those writes fail it prints literals, "Cannot set ParentPattern.\n" and "Cannot set BackRevCounter.\n". These literals sit apart from the table, so the same counter has its messages in two places. To fix this I rename seedFailure to setFailure and update the struct comment so it covers both the seed and the new value. ReadOrSeed and both writes in UpdateOpenKey then print the counter's setFailure. I choose one field over a separate per-write field because the failure is the same from the user's view: the store refused to set that value.

The initializers for kParentPattern and kBackRevCounter need their setFailure text checked. Unless they get it, their output on a failed update may differ from the old literals. I probably want the old literals as those strings. The early return after a failed ParentPattern write stays, so BackRevCounter is not touched afterward. A test should force SetDwordValue to fail for each counter, both on seed and on update, and check the exact message printed.